Console diagnostics are formatted by hand in each routine. The observer-position mismatch message in the spacecraft in-situ sampling builds its text with its own printf-style buffer. It should use the project's shared console output, so every diagnostic line looks the same and the per-site formatting goes away.

Right now observer_sample_xc compares the mapped position x with src.XCE(i) against kObserverTolerance. When they differ, it fills a 160-byte char buffer with snprintf, printing both values with "%.7f", hands the buffer to put_console_line, and then calls input_plain_stop. Other routines are moving their printf and snprintf diagnostics onto the shared console_line helper in support/console_line.hpp. put_console_line itself becomes a thin forwarder to it. Leaving this site on its own format string keeps the number formatting inconsistent and keeps the buffer-size bookkeeping.

I will pass the label text and the two floats straight to console_line and let it handle spacing and number formatting. That also lets me drop the <cstdio> include here. The stop message is unchanged. One edge case is that the fixed seven decimals go away, so the printed precision now follows console_line's float rules, which I still need to check. A test should pin down that the mismatch case prints both values and then stops, and that the within-tolerance case returns x silently.